The report tests and several neighbouring test and source files do not follow the project's clang-format style. Many lines run well past the column limit, and the include order is out of place in places. A format check or a developer's format-on-save therefore rewrites these files, which leaves unrelated whitespace noise in later reviews. We want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged. Behaviour must stay the same: every test should check the same things and produce the same messages as it does now.

The report test file holds the ReportTest fixture, whose `caseFile` helper is a single long line. The tests include SlotPatternsGiveCodeMessageAndFiles, SaveThatCannotWriteItsImagesChangesNothing, TemplatesTreeAndEditing and SaveAndLoadFollowTheFieldRules. Many statements run far past the column limit the formatter uses. They are long `sqlite3(...)` calls with Chinese SQL, `EXPECT_EQ` lines that compare query results, `runTool` command lines built from string pieces, and loops whose body shares the loop header's line. The code is right. It simply isn't in the shape clang-format produces, so the formatter changes these files as soon as anyone touches them.

The neighbouring files show the same problem. The form tests have a `#include <QResizeEvent>` out of alphabetical order. The database probe tests have long `writeBytes` and `EXPECT_EQ` lines. The patient list source packs the `kColumns` table three entries to a line and has a stray blank line before `<filesystem>`. I'll fix all of them together, so a later format check has nothing to rewrite.

I'll apply the formatter's output and not hand-tune line breaks. With hand tuning the next formatter run would undo my choices. One place might look like it needs judgement. The `kColumns` table could be kept in columns with a `clang-format off` guard, but letting the formatter put one entry per line is simpler and keeps the file free of special markers. The long SQL strings are a similar case. I could restructure them, for example by building queries from named pieces, but that would change test code for no functional gain. So I only split them where adjacent string literals concatenate, which leaves each query's text the same once joined.

The edge cases are all about that string splitting. Where a literal is split across lines, such as the select list in SaveAndLoadFollowTheFieldRules or the template insert in WholeRoadComesBackAfterARestart, every byte must survive. Spaces at the split points matter most: "select " has to keep its trailing space, and "'正常', " has to keep its trailing space. The multibyte Chinese text has to stay whole within each piece. The `\r\n` escapes in the hand-over strings and the `"\x00\x01..."` Jet header with its explicit length of 20 must not move. Splitting next to an escape like `\x00` could merge it with the following characters, so I'll check the breaks land on existing literal boundaries or on plain characters.

Nothing else needs to change. No identifiers, signatures or test names change, and build files are unaffected. The constructor of `TPatientLstForm` is rewrapped, but its parameters stay the same, so callers need no look. The only behavioural risk is a silently altered string literal. The wider tree should probably get the same formatter pass, but that can follow separately.

No new test is needed. The existing suites are the check. Every ReportTest, FormFixture and DatabaseProbe/DatabaseCreation case should pass exactly as before, with the same expected message texts and query results. Running clang-format over the touched files afterwards should report no differences, and that is what keeps them in shape from now on.